The transfer window remembers whatever serial port was last typed before pressing "Enviar", even when nothing could be reached on it. Next time, a dead path is offered instead of the one that actually programmed a sign. It should remember only a port that worked, and list the system's serial devices too.

Right now Form1::Command1_Click calls Settings().setPort(port()) before it even reloads the file. So any path typed into otherPort is stored, including one that leads nowhere. The remembered-settings test relies on exactly that. It types "/dev/pts/9", clicks Command1 with nothing to send, and expects the reopened Form1 to show that path. I'm moving the save into onFinished, guarded by keepsConnectedTitle(lastSend_.outcome), so only a transfer that reached a sign updates the setting. A failed attempt such as Outcome::NoConnection leaves the earlier good port in place. I'm also filling the list from serialDevices() first and adding Qt's availablePorts entries only when they're not already there, so nothing appears twice.

With that, the "nothing to send" shortcut in RememberedSettingsTest no longer stores a port, so those steps and the matching QCOMPARE have to go. The behaviour moves into Form1Test, which needs a fake port factory. That test should pin down three things. A successful send stores "/dev/pts/9". A silent sign on "/dev/pts/8" keeps "/dev/pts/9". A fresh window offers it and lists every serialDevices() entry. init must also clear the stored port so the tests don't leak state into each other.